Periods stored by an older version can already be past what their print holds: an annex with more agents than its symbol carries, or a month whose sums overflow their fields. Today the commit check refuses every unit that leaves such a period unprintable. So the user cannot even delete or shrink rows to fix it, and any edit there is blocked. Such a unit should be accepted when it leaves the print no worse than it was stored, and refused when it makes things worse or breaks a printable period. Noting written rows should also stay cheap for large units.

Right now every watched table has temporary triggers that note the (taxpayer, period) of each written row: the new row of an insert, the old and new rows of an update, and the old row of a delete. At commit, PrepararSimbolo runs over every print of each noted period as the unit leaves it, and the first failure raises RechazoImpresion for the whole unit. The rule is absolute, so a period that was already failing when it was loaded can never be written again. In the annex tab, deleting a row gives "Sin este registro el anexo… no cabe; no se eliminó" even when that deletion moves the annex toward fitting. The user is stuck with data they cannot repair.

I could exempt periods that already fail, but that would let a unit make them worse without limit. Comparing only the first refusal is too coarse, because RegistroFijo throws at the first field past its width and hides the rest. So I measure. The first note of a period within a unit runs its prints on the rows as they stood before the unit's first write, using a DesbordesCampos scope. That scope cuts overlong values to width and records every field and value, so the whole state is captured. At commit, a print that fails is allowed only if it is no worse. Each field past its width afterwards must have been past it before, with a value no larger. For digit strings that compares numerically, ignoring leading zeros; otherwise it compares by length. The encoder's excess characters must not grow, and any other refusal must have the same text. This means the `impresiones` callbacks run inside the statement that is about to write, so they and their payloads must only read and must return prints in the same order every time. The header has to say so.

Inserts are the awkward case. I plan to note them at commit from the rowids the layer keeps, BaseDatos::FilasInsertadas, instead of a per-row trigger on the new row. That should keep a note at roughly the cost of a memory look-up however large the unit is, which probably means the notes table named TablaNotas goes away. The catch is that there is no longer a before-state for a period whose first touch in the unit was an insert. If no update or delete of the table noted that period earlier, how it stood can no longer be measured, so it is held strictly to its forms. I document that rather than pretend otherwise.

GrabarSiImprime's own proof of the forms it is given has to follow the same leniency when a form is a watched period's print, and its comment changes with it. The annex tab needs a follow-up after a save or delete that went through but still does not fit, so the user sees how many rows are too many. The deletion refusal message changes too, since a delete is now refused only when it would truly break printing, for example an agent's sum no longer fitting its field.

Tests should pin down several cases. An over-capacity stored annex accepts deleting rows one at a time until it prints. Adding a row to it, or raising an overflowing sum, is refused. A printable period made unprintable is refused. A period first touched by an insert is judged strictly. A refusal other than overflow is only accepted when its text is identical before and after. The numeric comparison should also be checked with leading zeros.